Every intake keeps a small record file per employer in the work directory: one for the inputs planned and one for the inputs of a run that completed. For an office with thousands of employers, each intake creates and replaces thousands of tiny files, and that is the slowest thing we ask of the file system. We want the same bookkeeping without a file per employer. Records must still survive between intakes. A crash mid-write must at worst make the next intake redo one employer. An existing report root must keep working.

Today `WriteInputsRecord` puts the exit code, a newline and the inputs text into `inputs/<regNum>.done` or `.planned` with `WriteFileAtomically`. `ReadInputsRecord` reads that file back, capped at 64 MiB. `RemoveInputsRecord` deletes one file, and `RemoveDoneRecords` walks the directory to delete every `.done`. So each employer costs at least one file creation per intake, and an atomic write probably adds a temp file and a rename on top. With thousands of employers, that is the cost I need to remove.

I will keep all records in one journal, `inputs.log`, in the work directory. Each change appends one line, and the last line for a given kind and reg number wins. I chose an append-only journal over rewriting one whole file on every change because rewriting is quadratic over an intake. A small database is out as a new dependency. A `TInputsRecords` object loads the journal once into a map keyed by kind and reg number. `Find` answers from memory. `Write` and `Remove` update the map and append a line. `MarkChangedSinceRun` and `RunIntake` then each build one object, and `RunIntake` passes its own to `IsEmployerCurrent`, instead of touching the disk for every employer.

The line format is `+kind\tregNum\texit\tinputs`, `-kind\tregNum`, and a bare `-done` that drops every done record for `--again`. The inputs text contains newlines and probably tabs, so it goes through `EscapeTextField` and comes back through `UnescapeTextField`. When loading, a trailing piece with no newline is a line cut by a crash, and I skip it. I also skip empty lines, unknown kinds, malformed reg numbers (checked with `IsRegNumForm`), wrong field counts and unparsable exit codes. Each of those only makes an employer look not current, so it gets redone, which is the failure mode we already accept. `Remove` appends nothing when there was no record, so the journal does not fill with no-ops. I should confirm that `Split` returns at least one field for an empty string, because the parser reads `fields[0]` on a line that is just a sign.

Appends go through a plain `open` with `O_APPEND`, retry on EINTR, and are not fsynced. The report root is locked, so only this intake writes the file, and a lost line costs only a redo. The old code already used cached durability, so nothing is lost by this. The journal grows, so I count every line read or appended. `Compact` rewrites the file atomically from the map when the line count exceeds twice the number of records plus 64. `RunIntake` calls it once at start. If the rewrite fails, the old journal stays, and it is still correct. I raise the read cap to 1 GiB because one file now holds everyone.

Elsewhere, `RunIntake` must stop creating `inputs/` and instead remove it. Employers recorded only there are then redone once, which is the simplest migration. The header loses the four free functions and gains the class, plus `<map>` and `<utility>`. `IsEmployerCurrent` takes the records object. The same pass also cuts down the names files that staging writes per employer folder, for the same file-count reason, but that work is separate from this file.

Tests should pin down several things. A record written, then read by a fresh object, must come back with inputs that contain newlines and tabs intact. Remove must hide it. `RemoveAllDone` must leave planned records alone, while a later `+done` line is honoured. A trailing partial line must be ignored without disturbing earlier records. Compaction must preserve exactly the live records. Finally, a stale `inputs/` directory must disappear and force a rerun.